Keyword-name tuples for vectorcall hold at most 12 names in a fixed buffer. Their count is known only at run time, so a call helper that passes fewer values than it names keywords computes a wrapped-around positional count instead of failing to build. Names are also declared ad hoc as `static` objects scattered through each module, with no convention for which string an identifier holds. I want the keyword count checked at compile time with no fixed cap. I want each module's names declared once, in one place, with a naming convention that makes every identifier map to one string.

Today `KeywordNames` takes an initializer_list and copies the pointers into `const char* texts_[12]`, with a `Py_ssize_t count_` and a `next_` link for the registry that `intern_all` walks at start-up. `call_kw` and `super_call_kw` read `keywords.size()` at run time and subtract it from `sizeof...(Objects)`. If a call site names more keywords than it passes values, that unsigned subtraction wraps and vectorcall gets a nonsense positional count. Nothing stops a thirteenth name either, unless the constructor guards it. The fix is to make the count part of the type, so it no longer lives as data in the object.

I'll split the class. A non-template `KeywordTuple` keeps everything that doesn't depend on N: the deleted copy, `get()`, `intern_all()`, the tuple pointer and the registry link. It now points at caller-owned texts, through `const char* const*` and `std::size_t count_`. `KeywordNames<N>` derives from it and owns the storage in a `std::array<const char*, N>`, with a deduction guide so `rt::KeywordNames kw{"a", "b"}` still reads naturally. The texts must be initialised before the registry constructor stores a pointer to them. So I put them in a private base, `KeywordTexts<N>`, listed ahead of `KeywordTuple`, because bases are built in declaration order and a member would come too late. `size()` becomes a static constexpr. The other option, a template carrying its own registry, would give one list per N, and `intern_all` would have to walk them all, so the shared base is simpler.

In the call helpers, `call_kw` and `super_call_kw` take `KeywordNames<N>&`, `static_assert` that the value count is at least N, and compute `positional` as constexpr. The generic `vectorcall` helper, which computed the positional count itself, goes away. `super_call_vector` takes `positional` directly, so it no longer reads the tuple size. Every module's `static rt::Name` and `KeywordNames` declarations move into that module's own `names.hpp` as `inline` variables. They use the prefixes `n_` for a plain name, `a_` for a single-underscore attribute, `d_` for a dunder, `t_` for a non-identifier text, and `kw_` for keyword tuples. I'll write that convention into the header comment, and drop `<initializer_list>` for `<array>` and `<cstddef>`.

The edge cases are declaration order and static lifetime. The array must be live before `next_` links the object into the list. For `inline` variables, each object is constructed once even when several translation units include the header. Tests should check that a keyword call still sends the right positional/keyword split, and that `intern_all` produces tuples whose elements match the texts in order. A call with fewer values than keywords should now fail to compile.